When another program puts a picture on the clipboard in several types, such as PNG followed by JPEG, we currently offer both the bitmap formats and "JFIF". Anything that prefers JFIF then pastes the JPEG, which is a lossy recompression of the picture the program actually holds, so detail is lost. If a lossless image type is listed before image/jpeg, "JFIF" should not be offered and should not be readable. A JPEG listed first is the program's real data and should still be offered as JFIF. The clipboard documentation should say this.

Today FormatsOfMimeData walks Data.formats() in order and maps each MIME type through FormatOfMimeType. Any type that IsBitmapFormat accepts adds CF_BITMAP and CF_DIB, and "image/jpeg" maps to the registered "JFIF" format, so PNG plus JPEG yields JFIF alongside the bitmaps. BytesOfMimeData makes its own pass over Data.formats() and returns the bytes of whichever offered type matches. It never consults the format list, so even if I hid JFIF from the list, asking for it directly would still return the JPEG bytes.

The order in which a program lists its types is probably the best hint I have about what it really holds. A JPEG that follows a lossless type is most likely derived from it. A JPEG listed first is likely the source, and decoding it into bitmaps loses nothing further. So while walking the types in FormatsOfMimeData, I skip image/jpeg when CF_BITMAP is already in Formats. Dropping JPEG whenever any bitmap type appears, regardless of order, would hide genuine JPEG data, so I won't do that. I'll also pull the repeated "image/jpeg" literal into a constant beside PngType and BmpType, so the mapping, the reverse mapping and the new check all compare against the same string.

For reads to agree with the list, BytesOfMimeData first computes FormatsOfMimeData and returns std::nullopt if the requested format is not in it. That way the skipping rule lives in one place and the two functions cannot drift apart. The extra pass over the types on every read is cheap next to image encoding. One edge case: the check is "CF_BITMAP already added", which covers any toolkit-decodable type listed earlier, GIF and BMP as well as PNG. That matches the intent, because all of those feed the same bitmap formats.

The header comment that describes how other programs' data arrives needs a note that image/jpeg becomes "JFIF" only when no lossless image type comes before it. The test should set PNG then JPEG and expect exactly CF_BITMAP and CF_DIB, with a read of JFIF returning nothing. It should then set JPEG then PNG and expect JFIF, CF_BITMAP and CF_DIB in that order.